Saving to a path that names a Unix socket fails with an unclear system message. Also, a pipe or device with no reader gives only the raw strerror text. The user should get a clear German explanation up front: nothing there accepts data, so the save cannot land there.

Right now CheckExisting stats the path and refuses only two cases: directories, which it turns into EISDIR, and paths that fail the W_OK access check. A socket passes both checks. The write then runs into whatever error open reports, which is probably ENXIO on most systems. Reason has no case for ENXIO, so it falls back to std::strerror, and that text is neither German nor helpful. ENXIO is also the error for a FIFO with no reader or a device with nothing behind it, so giving it a German message helps those cases as well.

I want to catch sockets with S_ISSOCK right after the directory test and report ENXIO. That way the socket case and the later open failures share one message. Inventing a new error code would mean two texts for the same user-facing situation. The check has to run before the access call, because a writable socket would pass W_OK. Tests should confirm that a bound socket path is refused with the new text. They should also confirm that directories and unwritable files still get their existing messages. Whether callers expect any particular errno from CheckExisting still needs a look.